The fiber tracking object factory, which is registered as an extra factory alongside the tract IO factory, currently reports file extensions of its own. Mapper-only factories should not advertise read or save extensions. Duplicate or stale extension entries can confuse file dialogs and reader lookup.

The test `FiberNodesGetTheDefaultMappersForSlotsOneAndTwoOnly` asks `factory` for mappers on an empty `mitk::DataNode` and expects none for slots 1 and 2. It never looks at the extra factories `factory` carries. The fiber tracking object factory is probably among them and probably still fills in its file-extension strings and its extension map. File reading and writing now lives elsewhere, so those entries are dead weight at best. At worst they are misleading, because extension lookups over all registered factories can pick them up.

I want the factory to declare no extensions at all and to keep serving only mappers. The factory's own source needs to stop populating those fields, and that source still needs a look.

In the test, I walk `GetExtraFactories()` and pick out the one whose `GetNameOfClass()` is "FiberTrackingObjectFactory". For it I assert three things: `GetFileExtensions()` is empty, `GetSaveFileExtensions()` is empty, and `GetFileExtensionsMap()` is empty. I match by class name instead of by position, so the check does not depend on registration order. If that factory is not registered, the loop asserts nothing. That is acceptable, because the existing mapper expectations still run.